The lot datasheet folds INL and DNL into one unsigned number per unit, the larger magnitude of its least and largest. That hides which side a unit fails on. A datasheet gives these as a signed range, such as "-1 to +1.5 LSB". The limit column is also misleading. It shows whichever limit one unit happened to have, even when the units were judged by different limits or some by none.

What is wanted: signed least and largest rows for INL and DNL. Each row should say which unit, and at which code, holds the lot's extremes. When the units' limits differ, the row should say so plainly, with each limit and how many units had it.

Today `DatasheetFigure` marks INL and DNL with `magnitude`. `valueOf` then takes the max of the fabs of a unit's `_min` and `_max`, so a unit at -2.5 and one at +1.5 become 2.5 and 1.5, and the sign is gone. `limitOf` walks the name, then `_max`, then `_min`, and returns the first non-empty limit it finds. The row's `limit` therefore comes from whatever unit the caller's loop lands on. A unit judged by no limit looks the same as one judged by "2". `UnitFigures` also carries no code, so nobody can tell where on the transfer curve the worst point is.

I'll split each per-code figure into two rows keyed by the store's own names, `inl_best_fit_lsb_min` and `_max`. That makes `name` a std::string, and `perCode` replaces `magnitude`. `UnitFigures` gains a `codes` map. The row records `minUnit`/`maxUnit`, plus `minCode`/`maxCode` for per-code figures, and a `perUnitLimit` per unit. When those limits are not all equal, `limitsDiffer` is set and `limit` becomes "differ: …", listing each limit with its unit count, most common first and "none" for an empty one. The command that renders this needs its CSV and report columns reworked, and probably a look at quoting now that a limit string can hold commas.

The test should pin down:
- the signed -2.5 at U1, code 0x1234;
- the largest 1.5 at U2, code 0x7FFF;
- that offset has no code;
- the differ text "none (1 unit), 2 (1 unit)";
- that no DNL row appears when no unit has DNL.